The safe-replace test file and the summary-saving code no longer match what the project's formatter produces, probably because they were edited by hand after the last format run. Running the formatter over them now changes whitespace, line breaks and alignment across several places, which adds noise to any later change and probably makes a format check complain. The wanted result is that both files come out unchanged when the formatter runs. Nothing they do should change, and every test should keep passing exactly as before.

The test file works as it is. It runs writes in a child process under a user identity, tries a table of folder and file modes, and checks whether `WriteUserFile` asks for confirmation. The problem is only the layout. Several constructs were laid out by hand in ways the formatter would not choose: an empty `waitpid` retry loop with its braces on separate lines, a one-line lambda `[&] { asked = true; return false; }` with two statements, a `Case` table packed three entries to a row and padded into columns, an extra space before the `needsRoot` comment, and a ternary chain whose last branch sits one column off from where the formatter puts it. In the other file, the `WriteUserFile` call in `SaveSummary` breaks after the `=` and not after the opening parenthesis.

I will run the formatter and take its output as it comes. I won't retune the configuration or wrap these spots in format-off guards. Some of its choices look odd. One is the `struct stat before { }, after{}` declaration broken across a line. Another is the spaced braces in `const struct rlimit limit { sizeLimit, sizeLimit }`. I could rewrite those declarations so the formatter has nothing strange to do, for example by declaring each on its own line. But that changes the code just to please a tool. Keeping this pass to pure reformatting makes it easy to review as a no-op. If the oddities bother us later, that can be its own small edit.

These are edge cases only in the sense that I have to be sure nothing changes meaning. The `waitpid` loop keeps its condition and its empty body, so it still retries on `EINTR`. The expanded lambda still sets `asked` and returns false, and the trailing `2` is still the last argument to `WriteUserFile`. The `Case` table keeps the same eight entries in the same order: plain, link, new, read-only, folder, dangling, `/dev/null` and the empty path, each with the same `asks` flag. Only the number per row changes. The ternary that maps `FileWriteResult::Status` to "written", "declined" or "failed" keeps its order, and only the indentation of the last branch moves. In `SaveSummary`, the lambda still captures `path` and `agreed` and calls `ConfirmReplace(path)` only when `agreed` is false.

The only other place this touches is the `SaveSummary` call, and it gets the same treatment so both files pass the formatter together. It is worth a quick look for other files the formatter would also change. I won't widen this to unrelated code unless the formatter flags it, because a broad reformat would bury real history.

No new test is needed, because behavior is unchanged. What should hold is that the whole suite gives the same results as before. That includes the `SafeReplace` cases that depend on root or on a file-size limit, which are skipped or run under the same conditions as now. It should also hold that a second formatter run over both files reports no changes, so the layout stays put.